Several protocol test suites each keep their own private copy of the same helper. It reads the local test service's recorded call log and returns the id of the latest call, so a test can count only the requests made after a given point. The copies are identical and easy to let drift apart. The "latest call id" lookup should be owned once by the local service runner, and every suite, including the folder-operation tests, should ask the runner for it.

In this folder test, `lastCallId()` fetches every call from `_svc->calls()`. It returns 0 when the list is empty, and otherwise the `id` of the last entry as a qint64. Three tests use it as the `since` mark before `callCount` or `calls(action, ..., since)`. The faults, upload and download-list suites carry the same body against `_svc.calls()`. Those suites are also moving onto a shared base that owns the runner. So the duplication sits in the test classes, when the knowledge of the call log's format really belongs to the runner. I'm adding `LocalServiceRunner::lastCallId()` with exactly the same logic, empty list giving 0, and deleting the local copy here. Here the runner is held through a pointer, so the three call sites become `_svc->lastCallId()`.

I could have put the helper on the shared suite base instead. But this file reaches the runner through a pointer, and it may not use that base at all. A method on the runner works for every caller, whatever holds it. The behaviour has to stay the same. That includes the 0 for an empty log and the double-to-qint64 conversion of `id`, so the `since` filters still exclude the same calls. The existing folder tests check call counts after that mark, and they should pass unchanged. No new test is needed.